The plug-in record test that loads vis_Tavio.dll and checks the exported header and module record reads every field at hard-coded 32-bit offsets: description at 4, getModule at 8, latencyMs at 20, the callbacks from 2340, and so on. Built as a 64-bit test, those offsets point into the wrong fields, so the test fails or dereferences garbage even when the plug-in is correct. The test should check the same fields and values in both 32-bit and 64-bit builds, each at that build's own layout. It should also compile cleanly when it casts GetProcAddress's result.

Today HeaderAndModuleAtTheirOffsets_Wine loads the DLL and calls winampVisGetHeader. It then uses At<T>(record, offset) to copy fields out at literal offsets: 4 and 8 in the header, then 20, 24, 28, 32 for latencyMs, delayMs, spectrumNch and waveformNch. It expects non-null pointers at 2340, 2344, 2348 and 2352, takes render from 2348, and expects a null userData at 2356. Those are the player's 32-bit offsets. In a 64-bit build every pointer in front of a field doubles in size, so the same numbers land mid-field. The test then reads the wrong values or calls through a bogus render pointer.

The records header now pins a second set of static_asserts for _WIN64. There, VisHeader's description sits at 8 and getModule at 16, and VisModule's latencyMs is at 32, waveformNch at 44, Config at 2352 and userData at 2384. The test should follow the same split. I'll put one small table of named offsets in the anonymous namespace, with one #ifdef _WIN64 initializer and one 32-bit initializer, and have the test read only through it. For the 64-bit side, delayMs and spectrumNch follow latencyMs as consecutive ints at 36 and 40. Init, render, quit and userData follow Config as 8-byte pointers at 2360, 2368, 2376 and 2384, which agrees with the pinned userData offset. The 32-bit values stay exactly as they are now. I could write offsetof against the host's VisModule instead, but the point of this test is to check the raw bytes the player sees. Deriving the offsets from the same struct would make it circular. Explicit numbers next to the static_asserts keep the two independent.

The loop over the four callback offsets and the render call both take their offsets from the table. The render offset is the third callback in both layouts, so render keeps pointing at the same field. The checked values stay as they are: version 0x101, "Marquelle", 25 and 25, 0 and 2, getModule(1) returning null, render returning 0.

Casting FARPROC straight to a function pointer of a different signature draws a cast-function-type warning in newer compilers, notably on 64-bit MinGW builds. Casting through void* first quiets it. The plug-in host's VisThread does the same GetProcAddress cast, so it gets the same two-step cast to build warning-free in the 64-bit configuration.

The test should pin each field at its layout's offset, in both builds. A 32-bit run must keep passing unchanged. A 64-bit run must find the description string, the channel counts and the four non-null callbacks at the new offsets, with a null userData at 2384.